Tests inject allocation failures through three unrelated mechanisms: mem_fail_after counts successes before failing, load_image_hooks uses a 1-based failing index, and op_memory sets failing sizes or a largest block. Each has its own reset. Unify them behind one shared test facility so failure injection reads the same everywhere and fixtures reset it uniformly.

Right now this memory test calls mem_fail_after(2), which lets two allocations through and fails the third, then mem_fail_after(-1) to stop failing. The load-image tests count differently: fail_allocation_at = 1 means the first allocation fails. The operations tests use op_memory() with failing_sizes and largest_block. These are three vocabularies for one idea, and the off-by-one between them invites mistakes. I'll give all of them one shared support header. Its counting call names the first allocation that fails, counted from 1, alongside size and largest-block calls, plus a single allocations_succeed reset. I prefer the 1-based "from" form because it matches how the load-image cases already read.

Converting this file means mem_fail_after(2) becomes fail_allocations_from(3). Elsewhere n becomes n + 1 and 0 becomes 1. The random-descriptor test needs an explicit branch, since -1 no longer carries meaning. Fixtures swap their own resets for allocations_succeed. The test here must still show a, b succeed, c fails, and allocation works again after the reset.